Export History picks its target folder through its own separate hook, unlike every other dialog in the app. Tests therefore have to install a special replacement to get past the folder prompt. The folder prompt should be answerable through the same scripted-dialog mechanism as message and input boxes. In scripted mode, a missing answer should cancel the prompt.

Today the progress code keeps a static FolderChooser that calls QFileDialog::getExistingDirectory with a parent widget. Tests override it with setExportFolderChooser. Every other prompt goes through Dialogs, which in scripted mode records boxes and answers them from queues. So the folder prompt is the one exception. Callers also have to pass a parent QWidget down to exportHistory just for this dialog. I'd rather give Dialogs a chooseFolder that uses dialogParent() like the rest and drop the separate chooser hook. In scripted mode it takes its answer from the input queue. std::nullopt and an empty queue both return empty text, and exportHistory already treats that as Cancel. This way a scripted test can never pop up a real dialog. I won't record it among the shown boxes, so message counts in tests stay the same.

With the parent gone, exportHistory loses its QWidget argument. The menu lambda and ProgressWindow's button need updating, and the header comments should describe the new behaviour. The export test should queue the target path with queueInput before each trigger, including the second run. That run must still see exactly one message, the replace prompt.